A long report on a line-buffer engine writes thousands of page files into the work directory. When a report ends, its pages are erased on a background thread. If the user starts the next report straight away, that erasing runs against the new report's page writes in the same directory, and the new build slows down. Finishing a report also lists the whole directory to find its files, which is slow when the directory holds many files. A new report should build at full speed while older pages are cleaned up, and cleanup should not need a directory search when the page names are already known.

Today `PageEraser` takes one job at a time from its queue and unlinks every path in it without a pause. It drops the lock only around the loop and never checks whether anything else is going on. `ReportFiles`' destructor always calls `erase_report_files`, which lists the directory for `name*ext`. If there are 16 files or fewer it unlinks them at once; otherwise it queues them. So the only protection is the `busy_` base. Nothing stops a thread doing thousands of unlinks at the same moment a new report is creating its pages next to them.

I want the eraser to yield to writers. A report holds a guard for as long as it lives. Its constructor calls `writing(1)` and its destructor calls `writing(-1)`. Both adjust a counter under the mutex and then notify. The worker only starts a job when `stop_` is set or the counter is zero. It also has to check again part way through a big job, because a report can start while thousands of unlinks are still queued. So I unlink in batches of 64 and re-wait on the condition before each batch. The alternative is to cancel the job and re-queue it, but then the base stays busy and the bookkeeping gets awkward. Waiting between batches keeps the job intact and keeps its base taken, which is what must happen anyway: the base cannot be reused until its files are gone. At exit, `stop_` overrides the writer count, so a guard that is still alive cannot hang the shutdown. A forked child has no worker thread, so `writing` does nothing when the caller is not the owner, just as `erase` already unlinks inline there.

The directory search is the other cost. The line report now knows exactly which pages it wrote and how each name is spelled locally. I let it tell `ReportFiles` the local base, the page count and the extension. The destructor then builds the names directly and hands them to a shared helper that keeps the 16-file threshold. The old search stays as the fallback when nothing was reported (`pages_` below zero). When the output step has already erased the files, the report records zero pages, so the destructor erases nothing beyond closing what is open.

Pages are now written as raw bytes rather than through work areas, so a page may still be pending when its base is closed. `close_pages_of` must first run any pending writers whose path starts with the base, compared without case as before. Running a writer removes it from the pending map. So I collect the matching writers into a vector before calling any of them, to avoid changing the map while iterating over it. I also pull the retrying, EINTR-aware write loop out of `write_bytes` into its own function, so the page writer can reuse it on an open descriptor.

Outside this file, the header needs the guard class and the new `ReportFiles` members. `LineReport` has to call `written` after every page it opens, even one that failed to open, and call `erased` after `CETLAPOR`. The page-table code writes the records itself. Where the guard is held for each report still needs a look.

Tests should show that while a guard is alive, a queued large job leaves its files in place, and that they disappear once the guard goes. A guard taken in the middle of a job should stop it at a batch boundary. Exit with a guard still held must still finish. A `ReportFiles` told about pages should remove exactly those files and nothing else that matches the pattern. After `erased`, it should remove nothing. A pending page for a base should be written before that base is closed.